The AVX2/baseline function cloning in the noise generator and the distance kernels is hard-coded as a compiler attribute in each file, so these sources probably fail to build wherever that attribute is unsupported. They should build on every target we ship, keeping the AVX2 fast path where it is available, without changing any output.

Right now `regenerate` and `doubles_from_key` in the MT19937 code each carry a literal `__attribute__((target_clones("avx2", "default")))`. The metrics kernels `squared_distance_tile_full`, `squared_distance_tile_single` and `coded_sweep` carry the same attribute. That attribute needs an x86 target and, probably, loader support for picking a clone at load time. On other architectures or toolchains it is likely an error or an unknown target. Repeating it in every file also means each one would need its own preprocessor guard. I plan to move the decision into one small shared header with a single macro, `VELMORA_AVX2_CLONES`. It should expand to the attribute where cloning works and to nothing elsewhere. Every call site then uses the macro, and all the platform logic lives in one place.

The exact conditions inside that header still need care, mainly which compilers and targets count as supporting it. The cloned bodies have to stay bit-identical to the baseline. The metrics comment already notes that contraction is off, so no FMA. A test should check that the generated noise still matches numpy's mt19937 stream word for word and double for double. It should also check that the distance results are unchanged, on a build both with and without the clones.